Smile scoring currently depends on the feature-based smile model. When that model reads mouth shape, faces without landmarks get no smile score at all. We want a learned image-based smile scorer used when it is available, so more faces get a smile score and the scores are better.

In measureAtEyes, smile scoring only happens when hasSmileModel() is true. If that model reads shape, it also needs m.hasLandmarks. The path builds features with smileFeatures from the image and the two eye points, and may append mouth-shape terms from the landmarks. So when the model needs shape and no landmarks were found, the face gets no smile. I'm adding a network scorer that works from an eye-aligned crop of the image. It needs only the eyes, so it doesn't depend on landmarks.

I'll give the net priority when it's loaded and keep the existing model as the else branch. That leaves behaviour unchanged for setups without the net. The crop helper and the scorer live in a new smile_net header, which I still need to write along with its implementation and build wiring. Tests should check that a face with eyes but no landmarks gets hasSmile when the net is present, and that scores fall back to the old model when it is absent.